The screenshot tool can now run with hostile texts, where every name and message carries markup and an image that points at a service nothing should contact. The sync-job and settings/update screens still use fixed English strings for job names, folder and file names and the update notes. So those screens are never tested against markup-bearing input. These states should take their user-visible texts from the scene, so that a hostile run covers them too. A normal run should produce the same pictures as before.

Today the sync and update view states build their content from literals. `storeJobs` names the jobs "Design Assets", "Client Projects" and so on. `folderWith` creates directories with those names and fills them with "Sketch N.png" files. `feedAnswers` receives a pre-serialised JSON body whose notes are fixed English. The other view states already pull their strings through `scene.texts`, and the seeded Spaces come from `seededSpaceNames(texts)`, so the job view's space column is already covered. Job names, local paths, the current file being uploaded and the release notes are not. A hostile run would therefore never show markup in exactly the places a sync list or update dialog displays.

The change is mostly mechanical, but a few spots need thought. `folderWith` and `storeJobs` take only the fixture, and the texts live on the scene. I'll make both take the `Scene`, and `storeJobs` can take `scene.fixture` locally. Job display names go through `scene.texts(name)`. Folder and file names are real filesystem entries, though, so they go through `scene.texts.local(...)`. I expect that variant yields something the filesystem accepts, since a hostile string with slashes or angle brackets probably can't be a path component. The folder is what the view shows as the job's path, so the hostile content still reaches the screen. The same applies to the deliberately missing "Legal Archive" and "Old Backups" paths. They are built with `local` too and simply never created, so job-3 still ends in an error.

`jobsRunning` waits until job-1's `currentFile()` starts with "Sketch". Once file names are transformed that prefix no longer matches in hostile mode and the wait would just time out. So I'll compute `scene.texts.local("Sketch")` up front and capture it in the lambda. That relies on `local` turning the prefix "Sketch" into the same leading text it gives the full "Sketch %1.png" name. In a normal run it is the identity, so nothing changes; for hostile mode I still need to check that assumption in `SceneTexts`.

The update feed is the awkward one. The states list is built before any scene exists, so the notes can't be transformed when `newer` is defined. I'll have `feedAnswers` take a `QJsonObject` instead of bytes. Its lambda then replaces "notes" with `scene.texts(...)` at setup time and serialises there, which needs `mutable` because it edits its copy. The version and URL stay untouched, since the dialog compares and opens those rather than showing them as prose. For the failing feed I'll default the object to empty and send an empty body when it is empty. That keeps the 503 case behaving as it does now with `{}` bytes, and the call becomes just `feedAnswers(503)`. The "current" feed has no notes, so the `contains` check leaves it alone.

Other things to touch: the screenshot `main` and the shared view states are being moved onto `showState` and `SceneTexts`. This file only needs to follow the new signatures, and nothing else in it should care.

To verify, the ordinary run should produce byte-identical names and the same screenshots. A `--hostile` run should render the sync list, the running job's current file and the update notes with visible markup as literal text. Afterwards the beacon service should have received no requests, and `ViewHost::nonPlainTexts` should report nothing for these views. `sync-jobs` in particular must still reach its settled state rather than timing out on the file-name wait.